When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program often exits with whatever error code the failure that follows the interruption maps to, such as a file-open or zip error. It should report the interrupted exit code, so that scripts can tell a cancelled run from a real failure.

The signal handler OnStopSignal only sets InterruptPending. Worker threads read that flag, and it is taken back once the stop request has been passed on. So by the time an exception reaches ExitCodeFor, nothing records that a signal came. A signal also cuts system calls short, which makes the failure surface as some other exception. ExitCodeFor then classifies it by type and returns the code for that failure, not ecInterrupted. I can't reuse InterruptPending, because clearing it is part of how the stop is handed to the running operation. Instead I add a second lock-free atomic, StopSignalSeen, which the handler sets and nothing clears. A small function, StopSignalArrived, reads it, and I declare it in the header next to InstallInterruptHandler.

ExitCodeFor checks StopSignalArrived before doing any dynamic_cast dispatch. This means any exception after a stop signal maps to ecInterrupted, including a genuine error that simply happens later. I accept that trade-off. A test should raise the signal, or call the handler, then pass an unrelated exception such as EFOpenError and expect ecInterrupted. Without the signal, the same exception should keep its usual code.